The simulated camera is too simple to test how the application treats real UVC cameras. Whatever is asked, it answers 1920x1080 MJPEG at a fixed 30 fps, and it reports a frame bound of width×height×2. Real models list different frame sizes, each with its own rates. Some raise the MJPEG frame bound when a higher rate is set. Since Linux 6.14, uvcvideo also passes damaged frames on instead of dropping them. I want the simulator to model all of this per camera configuration, so the application can be tested against these behaviours before users meet them.

Today the feed answers S_FMT with one fixed shape. The format test can only check that the answer is MJPEG 1920x1080 and that sizeimage is at least width×height. Several things are fixed in place: the frame period is a constant 30 fps, `sizeImage()` returns width×height×2 whatever the format, and the garbage fault is an all-or-nothing switch. None of this is wrong for a single camera. But it cannot tell a preview that reads S_FMT's answer apart from one that assumes its request was honoured. It also cannot exercise anything that depends on rate or on frame damage.

The format test has to pin down the nearest-size rule properly, so each row gets an expected answered size. By default the camera offers 640x480, 1280x720 and 1920x1080. An exact request comes back unchanged. A request for 1000x700 comes back as 1280x720, and 3840x2160 clamps to 1920x1080. YUYV and H264 requests still fall back to MJPEG, the camera's first format, at the size asked for. The sizeimage check becomes an equality rather than a lower bound: width×height/2, a plausible bound for an MJPEG frame. A loose check would let the old ×2 formula or a YUYV-style stride survive unnoticed.

Frame sizes should come from the model, not from one hardcoded table, so the camera config grows an optional list of sizes. The test enumerates VIDIOC_ENUM_FRAMESIZES for MJPEG until it fails. Every entry must be discrete and appear in the listed order, and each size's VIDIOC_ENUM_FRAMEINTERVALS must yield 30 then 15. The test checks this for the default 1080p camera and for a camera that also lists 3840x2160. It then sets each enumerated size and requires the answer to be that size exactly. That catches a nearest-match rule that still clamps to the old maximum.

The rate-dependent bound is the case that can break the preview. uvcvideo probes again on S_PARM, and a camera whose bound grows with rate then reports a larger sizeimage. A buffer sized from the earlier S_FMT answer is then refused at QBUF. So the feed needs a current rate, a bound computed from format, size, rate and a per-model flag, and a record of the plane size the queue was set up with. The test sets frame rates 15 and 30 with the bound flag. It reads sizeimage at 15 fps, sets 30 fps, and expects G_FMT to report exactly double. QBUF with the old length must fail with -EINVAL, QBUF with the new length must succeed, and S_PARM while streaming must return -EBUSY. The application side then has to read the format back after S_PARM before sizing its buffers.

Damaged frames become a configurable fault instead of a boolean. Its parameters are how often a frame is damaged, what percentage is kept, and whether the frame is flagged. Garbage frames move to an every-N count in the same way. The test must separate three cases. A flagged frame carries V4L2_BUF_FLAG_ERROR and half its data. A flagged empty frame carries the flag with bytesused 0. A short MJPEG frame carries no flag at all, because uvcvideo does not notice a truncated JPEG. I classify each frame by whether it ends in the FFD9 end marker: whole frames must never be flagged, and broken ones must match the configured flag and emptiness.

The damaged-frame loop needs a frame cap, 200 frames, so a broken fault never hangs the run. It should require at least three whole and three damaged frames, so that both sides are actually observed. Enumeration also needs the JSON array include. In the rest of the project, the preview has to skip occasional bad frames and only give up after two seconds without a picture, and its tests change to match.